Several source files in the engine and the test fakes have drifted from the project's formatting style. Lines run past the column limit. Case labels and if/else branches sit on one line with their statements. Third-party headers are grouped inconsistently with the standard-library includes. Brace-initialised tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore yields noisy, unrelated changes, which makes real edits harder to review. These files should be brought back in line with the formatter's output, with no change to behaviour.

The fake exchange source, its companion fake ESPN server, the fake-exchange program's main, the fake exchange tests and the Kalshi market-row reader all compile and behave correctly. The issue is that they are not laid out the way the formatter would lay them out. A few lines go over the width limit. Examples are the `settled` branch in `status_matches`, the `require_object` throw, the timestamp digit check in `check_signature`, the one-line `set_scenario` definition, and the `push_back` in `orders()`. The switch statements in `fill_text` and `signature_text` put `case X: return ...;` on single lines. `read_row` chains `if ... else if ...` on single lines. Hand-built brace tables such as `scenario_to_json`'s are aligned in columns of the author's own choosing.

The cause is simply that these files were written or edited without the formatter being run. Every later formatter pass reshuffles them. Anyone touching one of these files then picks up a pile of whitespace churn mixed in with their real change.

I will reformat rather than hand-tweak. The goal is for these files to be a fixed point of the formatter, so its output is the answer. Adjusting a line here and there by eye would probably leave other spots the tool still wants to move.

That also decides the include order. In the fake exchange, `<fmt/format.h>` and `<httplib.h>` move up into their own group ahead of `<algorithm>` and the other standard headers. `<simdjson.h>` does the same in the market-row reader. `<nlohmann/json.hpp>` in the fake ESPN file ends up sorted among the standard headers instead. That looks like the configured categories key on the `.h` suffix, not on whether a header is third-party. It is slightly surprising, but I will accept what the tool produces rather than fight it with manual ordering that would not survive the next pass. The project-local quoted includes stay in their own trailing group.

A few spots need checking afterwards. One is the lambda passed to `run_fake_program` in the fake-exchange main. Its whole body gets re-indented under the open parenthesis, which is ugly but is what the formatter chooses. Another is the nested `json::array` in the markets test, which gets split across several lines. A third is the `kPowersOfTen` table, where the formatter pads entries into aligned columns. None of these changes tokens. Every edit must be whitespace, line breaks or include order only. Include reordering is the one kind of edit that could in principle change meaning. Here each moved header is self-contained, so the order should not matter, but a clean build is what confirms it.

No new tests are needed because behaviour does not change. The existing fake exchange tests, such as `MarketsFilterAndPageWithCursors`, `OrdersFollowTheScriptedBehaviour` and `PortfolioPathsRequireASignature`, should still build and pass unchanged in substance, as should whatever covers the market-row parser. What should be pinned down is that running the formatter over these files again produces no further changes. Beyond that, other files in the tree probably have the same drift and still need a look in a follow-up pass.